When a DKIM or ARC signature lists very many header names that are present in the message, looking up each name costs far more than it should. Every look-up searches across all indexed lines and hashes the name of each line it passes, once per walk of the list, so the work grows with the header's size for every name. A look-up of a present name should cost about one hash of its own plus a short probe, and tests should be able to count this.

Right now `sorted()` finds a name's places with two `std::partition_point` searches over every indexed place, ordered by hash and then by name. The comparator calls `nameHash` on each line's name it visits, so one look-up hashes roughly twice the log of the line count. Then `std::upper_bound` over `_groups` turns the offset into an id. For a signature that selects thousands of present names, and walks that list twice, this comes to dozens of hashes per name. I will build an open-addressed table of `Slot{hash, group}` once, in `enterGroups()` at the end of `sort()`, with a power-of-two size of at least one and a half times the group count plus one, so some slots always stay free and every probe ends. A look-up then probes from `hash & mask`, checks the stored hash before comparing names, and gets the id directly as `_walked.size() + group`. A missing name returns empty places with `npos`. That explains the new `positions` overload that hands back the id.

Building the table hashes each group's name once more, which is a cost paid once per index. I also want the second walk gone where that is cheap, so `MessageWork::fields` keeps the places when they take no more space than the list's text. To let a test count hashes, `nameHash` increments a thread-local counter that `hashes()` exposes. The test should check that a list of 20000 present names, split across 1 or 20 signatures, stays under a few hashes per name.